Each function spec currently spells out its `__qualname__` by hand, next to its name, so a method's qualname can drift from the class it actually sits in. The positional spec tables also make it easy to swap two strings without anyone noticing. The qualname should follow from where the function is built: "Class.method" inside a class, and the bare name at module level.

Today `FunctionSpec` carries both `name` and `qualname`, and `make_function` and `docstring_of` read the qualname from the spec. For methods, `ClassBuilder` passes that hand-written string through. For module functions, `add_function` does the same. Nothing checks that the "TabularEvaluator.compare" in a spec matches the class that `ClassBuilder` builds it into. Code like `is_own_method` even compares `__qualname__` against `spec.qualname` to identify the class's own method. I am removing the field and letting the builder supply the qualname instead. `ClassBuilder` prefixes its class name, and `add_function` uses the plain name.

One edge case is functions created in a class body that are not members, such as a lambda used as a default value. They still need the class prefix but must stay out of the namespace. So the builder gets a const `function` that builds one without registering it. The header comments must state both qualname rules. Callers of `make_function` and `docstring_of` now pass the qualname. Every spec table has to drop its qualname string, which is a good moment to use designated initialisers. Tests should pin down `__qualname__`, the signature line heading the docstring, and the own-method check for methods, for the class-body lambda and for module functions.